When several people open the same rundown from the server, nobody can tell who else is in it or which row someone is editing at that moment. The result is surprise overwrites and refused commits on contested rows. Each window should show who else has the rundown open, read-only users included. A row someone else is editing should be visibly marked, and assistive technology should be able to tell whose edit it is. The mark should follow the row when rows move and clear when the edit ends. A person should drop off the list as soon as their window closes.

The server-window tests already cover the conflict side of shared rundowns: a contested row keeps the first commit and tells the second, and an editor open in one window is left alone until it commits. Windows still learn about each other only after a commit lands. There is no notion of "someone is here" or "someone is typing in row 2". The store side is getting a presence table with heartbeats and a leave call, tested separately. What I need here is the end-to-end behaviour: two editor windows and a reader on one database, seen from window B.

I am wiring a ServerPresence object under each ServerLink when a document is attached. When the window is a Window1, a PresenceView follows it and paints the rundown view and a status label. So the test finds the presence object through `b->link->findChild<ServerPresence*>()` and the label by its object name "PresenceLabel". That name is an internal handle, not something users type. I read the marks through `rundownView()->rowMarks()` rather than pixels, so the test checks state, not colour.

The details that matter are these:
- **Who is in.** B must list two others, A and the reader, which pins down that a read-only role is announced too. Every window in the test process shares `ServerPresence::defaultPerson()`, so the label reads exactly "Also here: " plus that name once. Probably the view merges duplicate names, and the test depends on that.
- **Which row is being edited.** A starts editing row 2 through `rundown_OnEditCell` and `setEditingText`. B must then mark row 2 as `kEditedElsewhere`, leave rows 1 and 3 unmarked, and mention "(row 2)" next to the name in the label.
- **The grid description.** The grid's `AccessibleDescriptionRole` at model row 1 must equal `PresenceView::rowDescription` of that person. The model rows are zero-based while the document rows are one-based, so I have to index the grid with the row minus one.

Row movement is the edge case I most want pinned. If B adds a row above, a mark keyed by a plain row number would stay on the wrong row. So after B selects row 1 and calls `myaddrow`, the mark must move to row 3 and leave row 2. That probably means presence has to carry the row's identity, not just its position.

The mark must also go away:
- **When the edit ends.** A's commit has to clear B's marks entirely, and the description on the edited row, now at model index 2 after the insert, must be empty.
- **When A's window closes.** Resetting A's window must bring B's list back to one other. That needs an explicit leave when the link or presence object is destroyed, not just waiting out the heartbeat timeout, which the store test covers with a back-dated `seen_at`.

Everything waits with `QTRY_*` and a 5000 ms timeout, as the neighbouring tests do, because presence travels through the server's notifications. Beyond this file, the attach code needs to create the presence object and hook up the view. The view has to expose `rowMarks`, `kEditedElsewhere` and `rowDescription` publicly enough for the test. The new includes, including QLabel, go at the top of this file.